The editor layer depends on the whole plug-in base class and on host and draw headers, so editor code is tied to host internals. The editor should rely only on the plug-in's parameter interface and act as a generic plug-in editor that core code can own.

Right now SurfaceEditor, WinEditor, Editor and every control take a PlugBase pointer. The header comment says the plug-in hands its editor to PlugBase::AttachEditor, which owns it. That ties the editor to the full plug-in class, even though controls and editors only seem to need parameter access and locking. The editor also pulls the bitmap loader from draw and the plug lock from host. I want Editor to derive from a core PlugEditor interface. PrepareDrawing, OpenWindow, CloseWindow and SetParameterFromPlug become overrides, and the destructor becomes an override. The constructors take a PlugParams pointer instead.

In this file that means changing the SurfaceEditor constructor signature to PlugParams*. The bitmap loader include moves to its editor location. The same signature change has to reach WinEditor, each control constructor, and the plug-in helpers such as AttachKnob and MakeGraph. It may also reach other users of PlugBase in editor code, which still need a look. Any remaining PlugBase members that controls call will probably need to be on PlugParams, and that still needs checking. A test should build an editor against a PlugParams-only stub. It should confirm that SetParameterFromPlug reaches the bound controls through the PlugEditor interface and that the owner deletes it correctly.